Opening a collection whose name index was made by an older build currently makes the program throw that index away and build it again without column sizes. On a large collection this holds up the first opening for a long time. The older index is perfectly usable as it is, so it should be kept. What it lacks is the newer ability to put off indexing directory rows during a bulk fill and catch up afterwards. After opening, such an index should support that deferral, and after catching up it must stay consistent and give the same search results as a fresh index.

Today `ensureNameIndex` treats an index without `columnsize=0` in its schema as out of date and builds it again without sizes. The old test pinned this by counting schema entries containing `columnsize=0`, expecting one before the call and two after. The older builds also differ in a second way. They had the waiting table for file rows but not `NomsRepertoiresEnAttente`, and their `NomsRepertoiresRetrait` trigger always fed a 'delete' into `NomsRepertoires`. With deferral that is wrong: deleting a directory row that is still waiting, and so is not yet in the external-content index, would probably corrupt the index.

Building again solves both problems at once, but its cost grows with the collection, which is exactly the complaint. So I keep the index as it is, sizes included, and only add the directory part of the deferral in place. That lives in its own SQL string, `kDirectoryDeferral`. It drops `NomsRepertoiresRetrait` and `NomsRepertoiresChangement` with IF EXISTS, since either may be missing or old. It then creates `NomsRepertoiresEnAttente` and the two triggers, which skip rows above the lowest `Depuis`. The index schema comment also has to say that older indexes keep their sizes. `ensureNameIndex` should probably run this when the waiting table for directories is absent. It still needs a look whether that runs inside one transaction with the rest of the check.

The test rebuilds `NomsFichiers` with sizes and drops `NomsRepertoiresEnAttente`. It also puts back the unconditional delete trigger, which mimics an older database. Then it checks that `NomsFichiers_docsize` still exists after `ensureNameIndex`, so nothing was built again. Next come defer, a fill, and a delete of every fourth directory, which hits rows still waiting. After catching up, an fts5 'integrity-check' on `NomsRepertoires` catches any stray delete. `expectSameRows(60)` compares searches against the plain database.